In safe mode the fuzz harnesses' bound on scrub_html output is too tight. When a text '<' is followed by dropped markup, safe mode can emit a character reference for the next byte, which is longer than that byte. The harnesses then report a false "wrote more bytes than it read" failure. The bound should cover this growth, and the comments and message should say what is actually checked.

Today the shared helper output_allowance lets safe mode write one byte beyond the document, for the '>' the comment hook adds to close a comment left open at the end. Nothing covers another safe-mode case. Where a '<' is text and dropped markup comes between it and the next byte, that byte comes out as a character reference of up to six bytes, such as "&#122;". So each text '<' can add five bytes. A flat constant cannot bound this. The allowance has to depend on the document, so output_allowance takes the bytes and size, counts the '<' bytes, and returns 1 plus five per '<'. Classic mode keeps an allowance of zero. Counting every '<', not only those that turn out to be text, over-approximates, but it keeps the harness from re-parsing the document.

Every caller must pass the document: scrub_strict, and the other target that compares output.finish() against the bound. Probably other callers need a look too. In this target only the header comment and the failure text change. The message "wrote more bytes than it may" replaces "than it read", because the bound is no longer the input size. A test should pin down a safe-mode input like "<" plus dropped markup plus a byte: it must pass, and classic mode must stay bounded by the input size.